Reading order makes large documents slower than they need to be. Logging every glyph costs time and memory, and each page's analysis leftovers are freed at the start of the next analysis, on the path that waits for it. Reading order should cost less, with identical output.

Today reading_order_device logs each drawChar with its own text-state lookup, through state_of. That is probably costly per glyph, yet within one string only the current point moves. So I will have beginString and endString mark a string, and let its glyphs reuse the state of the first one. The forwarding devices then have to call both. What Poppler's analysis of a page still holds is freed only when the next analysis begins, which lengthens the synchronous endPage path.

I will add forget_page, plus spent_ to keep the last page's state alive until then. The worker runs it as the after-step, which nobody waits for. It must not touch anything the next page's reading uses, and it must never run beside endPage. So the synchronous endPage branch and set_reading_order need an idle() first. Tests should check that replayed output is unchanged, including for glyphs drawn outside any string.